When keep-awake stops on a signal or when its time limit runs out, it releases its inhibitions. Some releases wait for the desktop to reply. A second Ctrl-C or termination signal during that wait can end the process or cut the release short. Once a stop has begun, later stop signals should be ignored so every release completes cleanly.

Right now `run` creates `StopSignals` at function scope. The loop waits with `signals.waitFor` in steps no longer than `keepAwakeWakeInterval`, clipped to the deadline when a limit is set. On a signal, or when the deadline passes, it leaves the loop and calls `assertions_.release` for each type. The `StopSignals` object is still alive during those releases, so signal handling is still in whatever state it set up. A second signal at that point can probably kill the process or interrupt a release that is blocked waiting on the desktop, and the inhibition would be left in a bad state.

I'll put the `StopSignals` object, the deadline and the loop in their own block. That way the object is destroyed before the releases begin. This only works if its destructor leaves the stop signals ignored rather than back at their defaults, so I still need to check `StopSignals` and probably change it too. A comment at the release loop will record this. The loop logic does not change. A test should send a second signal during a slow release and check that every type is still released and `run` returns normally.